Decoding a packet capture's message lines reads each line's prefix twice. The producer already knows the date and time when it builds the prefix, but the decoder splits the prefix again for every line. The prefix should be read only when its date and time are not already known, so that large captures decode faster.

Today DecodeMade takes the source, number and connection separately. It calls SplitCaptureLine on the line's first prefixSize characters to get the date and time, then builds a LineHeader for DecodeTokens. AddBytes in the batch decoder only records the prefix size, so each worker splits every prefix again, even though the caller probably just split it or formatted it. I want DecodeMade to take a ready LineHeader whose date and time are the prefix's, and AddBytes to take a header as well. The header's views cannot be kept in the batch, because the line text is copied into the batch's own string. So the batch stores each field as a 32-bit position and size within the prefix, and DecodeRange rebuilds views into the batch text.

There is an edge case. A caller's date and time might be separate strings or empty, not views into the prefix. In that case AddBytes falls back to SplitCaptureLine, and a bounds check decides whether a view really lies inside the prefix. The test should give all three kinds of header on zero and two workers and expect the same report that decoding the plain line produces. The existing made-line test switches to passing a header.